The sound player opens the audio device when the game starts and keeps it open for the whole session. That leaves an audio thread running even while nothing plays, and it can slow startup. Audio should be active only around actual sounds, with nothing lost in responsiveness or silent fallback.

Right now the Sound constructor sets the no-signal-handlers hint, starts SDL's audio subsystem and opens the mixer. If that fails it switches to the dummy driver, and the device stays open until the destructor. audible() is const and checks the current driver name. I want two separate steps. One starts the library once, and I track that in ready_. The other opens the device on demand inside play() through open(). A single-shot QTimer then checks, a linger period after the sound's computed length, whether to close. I take the length from chunk_->alen divided by bytes per second from Mix_QuerySpec. When the rate is unknown the length counts as zero.

Finding the device can take tens of milliseconds, so I warm it up shortly after startup instead of on the first sound. After the warm-up the close check runs at once, because nothing is playing yet. audible() has to drop const, since it may start the library itself. The dummy result gets cached in audible_, because the device may be closed when someone asks. The dummy fallback must quit the subsystem and start it again. The destructor has to handle the library being ready while the device is closed. A test should cover a dummy driver staying silent and a device that closes after the linger once a sound ends.